The SET command prints user environment variables as "NAME = value" without any masking, both when listing all variables and when showing one. A value that holds an ODBC connection string therefore shows its password on screen. The rejection message for a name containing '=' also echoes that name unmasked. Passwords should appear as "****" in all of these outputs.

Today TzSet::Execute builds each output line by joining item.Name, " = " and item.Value, both in the listing loop over GetEnvItems and in the single-name branch using env.GetValue. The error thrown when the name contains '=' quotes the raw name. The script executor already masks command parameters before they reach the console, now through odbc::MaskPasswords. SET is a second path where a stored connection string can reach the console, and it has no masking. I apply odbc::MaskPasswords to the whole "name = value" line rather than to the value alone. That way a password fragment the user typed into the name is covered too, which matters because a name containing '=' probably came from a mistyped "PWD=..." assignment. For the same reason the error message masks the name it quotes.

The stored value itself stays untouched: env.SetValue still gets Params[2] as given, so only what is displayed changes. MaskPasswords works on arbitrary lines, as it does for script commands, so a line with no password key should come back unchanged. A test should pin down that listing, single lookup and the error message all show "****" in place of a PWD or Password value, and that an ordinary variable prints exactly as before.